The meter request builders, the PLC ones among them, return a bare list of frames. A frame carries nothing about what to do with its reply: no decoder, no acknowledgement, no mark that it refreshes the snapshot. The link therefore cannot react to each write on its own. The builders should return the link's own batch of requests instead, so the meaning of every reply travels with its frame. The PLC tests should check the new shape.

At present the PLC tests register `RequestBatch` as a metatype. They check `batch.frames` against the opening frames plus the expected request, and they check that a refused batch has an empty `frames` list and the right `refusal` text. `RequestBatch` is only frames plus a refusal. The link's queue takes raw bytes, so acknowledgements such as the PLC group and address write are logged somewhere else, apparently by the tab, instead of coming from the write itself. I'm moving every builder onto `zr::link::Batch`, which holds `requests` where each request can carry a decoder and a `refreshesSnapshot` mark. This keeps one type from builder to link and avoids wrapping `RequestBatch` a second time.

In this test file the metatype declaration, the data columns and the `QFETCH` types change to `zr::link::Batch`. The frame comparison now uses a `frames()` accessor, because the frames are taken from the requests. A refusal must leave `requests` empty, and `refusal` keeps its message. The expected hex strings behind `kOpening` do not change, since the frames on the wire should be identical. Elsewhere the settings builder, the wiring tests' `Enqueue` calls and the link tests have to move over as well. The settings test should confirm that the PLC write now reports "Plc-группа=100, Plc-адрес=34" by itself.